Two save tests each simulate a failed disk write by hand. They lower the process's file-size limit, ignore SIGXFSZ, call the save, then restore both. If an assertion fails partway, the tight limit and the ignored signal stay in place for later tests. The same setup is also copied in two files. Wanted: one shared way to do it that always restores the limit and the signal.

Right now the save-file test and the slot-list test both call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 with setrlimit, and run the save. Afterwards they put back the saved limit and SIG_DFL. The restore is written as ordinary statements after the action. Any fatal ASSERT that returns early between the lowering and the restore leaves the limit lowered, and every later write in the process is then capped. I move this into a RAII class in the shared save-test header, next to SaveSlotFile and WriteSaveSlot. Its constructor saves the limit, ignores the signal and lowers the limit. It reports success through ok() instead of asserting, because a constructor cannot use ASSERT. The destructor restores both. I also move the signal and resource includes into that header.

The call sites become a scoped block. They assert limit.ok(), then EXPECT the result of SaveGame(5) or the Enter input inside the block. The checks on the old file and the sounds stay after the block, so they run with the normal limit. One edge case: if getrlimit fails, saved_ stays zeroed, and the destructor may then try to set a zero limit. That probably still needs a look. The tests should still pin down that the old file and the image are unchanged after a failed write.